Allocating a new group id, and checking that a new or renamed group name is free, only look at the lines the group readers accept. A file can hold a line without a colon, a last line without a trailing newline, or a line with an extra field. The readers stop at or skip these, so an id or name on them looks free and gets handed out twice. The smmsp membership writer also accepts a "user name" containing a comma or newline, which writes extra members or whole lines. Ids and names on any line should count as taken, and such names should be refused.

Today `GetFreeGid` walks from the index's next value and asks `LocalGrGid` whether each gid exists. `GroupSetLocked` likewise refuses a name only when `LocalGrName` finds it. Both go through the group readers. Those readers give up at a line without a colon, and probably skip a final line with no LF and a line with five fields. Anything after or on such a line is invisible to the checks, even though it is still in the file and still means something to whatever else reads it.

I don't want to change how the readers parse, since other callers may depend on that. Instead I'll scan the file myself. A small helper walks every line that is not blank or a comment, splits it on ':' into at most three fields, and hands the name and gid field to a visitor. It does this whether or not the readers would take the line as a group. Two users sit on top of it. One collects every gid that parses as a decimal in range. The other reports whether any line's name equals the requested one using `GroupNamesEqual`, which ignores case like the readers do. If the file can't be opened or read to the end, both report failure. Then `GetFreeGid` returns -1 and the name check refuses rather than guessing.

The edge cases to cover:
- A line with no colon at all, followed by a real entry carrying the index value. The allocator must skip to 70001 and move the index to 70002.
- A final entry without LF.
- A five-field line holding 70000 next to a normal line holding 70001. The result must be 70002 and the index 70003.

For names, I'll try "HIDDEN" against "hidden" in three places: after a broken line, on a five-field line, and on a last line without LF. Each must fail with -1 and ERR_GROUP_EXISTS, and leave the file byte-for-byte unchanged.

The smmsp writer is a separate hole of the same kind: a new name is spliced into the member list as text. Something like "x,y\nwheel2:x:0:mallory" would add two members and a new group line, and "b,c" on a rename would add two members. The writer should accept only a single user name. Where that validation goes still needs a look in the smmsp code. The tests want op 1 and op 2 with such names to return -1 with no resulting file content.

In the tests I'll extend the existing FreeGid parameter table and the Smmsp case table rather than adding fixtures. For the name check I'll write one looping `GroupSetTest`, using `SCOPED_TRACE` so a failure names the input.